The big-endian test program decodes each ZEQ file three ways: whole, and streamed 1 and 7 rows at a time. It prints one "<path> <method> checksum 0x…" line per method. That output cannot be compared directly with what loader_checksums prints on the host, so checking big-endian results against the host means reading by eye. It also never checks that the streamed decodes agree with the whole decode.

The program should print exactly one line per file, in the host tool's "<name> 0x<checksum>" form, so the two outputs can be diffed. It should fail if any decode fails or if the three checksums disagree.

Right now `main` opens each argument and calls `zeq_decode` on the whole file. It then reopens the data as a stream twice, with `rows` set to 1 and then 7. The `report` helper prints each of these results separately under the labels "decode", "rows1" and "rows7". Failures are ORed into `failed` and returned at the end. A missing file is reported as `ZEQ_E_FILE_EMPTY` under the label "open". Nothing compares the three checksums, and the lines carry the full path and a method word. The host's loader_checksums prints neither, so the outputs never line up.

I want the program to work as a drop-in twin of the host tool. It will compute the whole-decode checksum once as `whole`. Each streamed pass then compares its own checksum against `whole` and turns any difference into `ZEQ_E_CHECKSUM_MISMATCH`. I need to check that this status exists and that `zeq_status_text` has wording for it. The line printed is the argument with its last four characters dropped, followed by `whole`. This relies on files being named in the working directory and ending in .zeq, and I will say so in the header comment. I considered keeping `report` and the `failed` accumulation. But once the three results must agree, there is only one number per file worth printing. Bailing out on the first problem with a message on stderr keeps stdout clean for diffing.

The open failure no longer needs its own branch. If `fopen` returns NULL, `size` is set to 0 and `zeq_decode` is left to reject the empty input. The stream loop only runs while `status` is `ZEQ_OK`, so `rewind` is never called on a NULL handle. The early return skips `fclose`, which is acceptable since the process exits. `<stdlib.h>` is no longer needed, but `<string.h>` is needed for `strlen`.

Streaming on a big-endian target is exactly where whole and streamed decodes could drift, for example in how `refill` carries its kept bytes forward. The stream code's refill now copies those bytes front to back one at a time because the regions may overlap. That makes the cross-check worth having here rather than only on the host.

A test should run this program on a big-endian target over the same .zeq set used on the host and diff its stdout against loader_checksums line for line. It should confirm the exit code is 0 on success and 1 when a file is missing or corrupt. If possible, it should also cover a case where a streamed checksum differs from the whole one and is reported as a mismatch.